The simulator plants scoring errors in the genotypes it writes at the requested error rate, but it leaves no record of which genotypes it changed. That makes it impossible to score a tool that claims to find genotyping errors, such as the error calls now coming to the export tool, against a known answer. I want an option that writes every planted error to a separate tab-separated file. Each row should give the marker, the individual counted from 1, the letter the genotype should have had, and the letter actually written. The .loc output must stay byte-for-byte the same whether or not the option is used.

Today `write_loc` draws each letter through `score`, which takes three random draws per call whatever the outcome: `u_error`, `u_missing` and a pick bit. It returns '-' when `u_missing` falls below the marker's missing rate, and otherwise may substitute another class when `u_error < error_rate`. The result is exchanged for switched markers and appended to the line. Whether an error happened is decided inside `score` and then lost, so nobody downstream can know which cells are wrong.

The least disruptive fix is to have `score` report that decision through an out parameter, `planted`. I set it false first and return early on missing, so a missing genotype never counts as an error even when `u_error` was small. Otherwise it takes the value of `u_error < error_rate`, the same comparison the scoring branches use. The draws stay exactly as they are, so the scoring stream and the .loc bytes do not depend on the new option. Re-deriving errors afterwards by comparing against the truth would not work. For dominant markers the truth has to be mapped to a scored class first, and the decision is already in hand inside `score`. I still need to check every branch of the switch, including the non-F2 codominant case that the condition singles out, to confirm that an error always yields a letter different from the scored class. If some branch can leave it unchanged, the file would list non-errors.

For the "truth" column I want the letter the file would have shown without the error, in the file's own alphabet. For codominant markers that is the true class itself. For A-against-C markers it is 'A' for kA and 'C' otherwise, and for B-against-D it is 'B' for kB and 'D' otherwise. I then apply `exchanged` when the marker is switched, because the written letter is exchanged too. This keeps both columns comparable with what a reader of the .loc sees. The loop has to switch from iterating characters to an index so the individual number is known; it is written as index plus one.

Rows follow simulation order, regular markers first and then the extra ones, not the shuffled line order of the .loc. The marker name makes a row findable either way, and simulation order does not depend on the shuffle. The file gets a header line, marker, individual, truth, written, and is written to a name with ".tmp" appended and then renamed into place. A failed run then leaves either nothing or the old file, never a partial one. On failure to open, close, or rename I report it and exit 1, removing the temporary file after a failed close or rename. I write it before dumping the lines to stdout, so an error here stops the run before any .loc output. Errors are collected even when no path is given; that costs little and keeps the loop simple.

Beyond this, `Options` needs `errors_path`, `parse_options` needs the flag with a check for an empty name, and `kUsage` needs a line describing it. `score` may have other callers that must pass the new argument; that still needs a look.

Tests should pin down several things. Stdout is identical for the same seed with and without the option. Every listed row's written letter matches the .loc entry for that marker and individual, and differs from the truth column. No listed cell is '-'. Switched markers carry exchanged letters in both columns. With a zero error rate the file holds only the header. An unwritable path exits 1 and leaves no ".tmp" behind.